The Win32 shim for non-Windows builds is being trimmed so that it only declares and implements what the game actually calls, with the arguments the game passes. The test helpers for the platform layer still depend on things the game never uses. They pass an explicit module instance when registering classes, and they ask PeekMessageA to filter by window and by message range. Once the shim stops supporting those, the tests would break or would be checking behaviour nobody relies on. I want the helpers to use only the calls the game itself makes, while the tests keep reading clearly.

Right now `registerClass` takes an optional `HINSTANCE` defaulting to `GetModuleHandleA(nullptr)`. `take` calls PeekMessageA with a window handle and a `first`/`last` range, by default the key range from WM_KEYDOWN to WM_SYSKEYUP. The shim is narrowing in two ways. GetModuleHandleA is meant for null, meaning the program itself. The queue is dropping the machinery that honoured filters: `removeAt` and `messageAt` go, and so does PM_NOREMOVE. So the game's way of reading, a null window with a 0..0 range and PM_REMOVE, is the only path I can count on. `registerClass` should therefore always build the class with `GetModuleHandleA(nullptr)` and take no instance parameter.

For reading messages, I'll do the filtering in the test itself. A `takeFirst` helper removes messages with the unfiltered PeekMessageA until one passes a predicate, and returns a zeroed MSG if none does. Dropping the messages before the match is deliberate, because the host posts window messages of its own that tests don't care about. On top of it, `take()` returns the next key message, and `take(hWnd, message)` matches one message kind for one window. A single kind is enough for every remaining use, so the range form goes.

There are edge cases to watch. A take that finds nothing drains the whole queue. That includes WM_QUIT, which is reported once, so any test that wants to see quit afterwards must not call a failing take first. The loop ends because PeekMessageA returns false once nothing is left. Callers of the old three-argument form need updating. The filter test, which relied on PM_NOREMOVE and on range and window filters, has no basis any more. What remains should pin down that `take()` finds a key past unrelated window messages and that the two-argument form ignores other windows' messages.